Training spends much of its time measuring the error over every sample on every iteration, even when the sum has already passed the tolerance. It should get faster while giving exactly the same results: same iteration count, same weights, same faults. A saved network also needs its momentum state so a continued run resumes as if never interrupted. The benchmark should report what training costs.

Today EstCnvrgnce computes the full error norm over all NSmpl samples and then compares it with Tol. Whenever the norm is above Tol, most of those forward passes do not change the decision. I will move the summation into a private measureError. It adds terms in exactly EstCnvrgnce's order and, with stopEarly, returns once the partial sum proves the norm is above Tol. In that case complete is false and ErrNorm is only a lower bound, so any caller that shows or keeps the norm has to ask for the full sum. Summing in the same order keeps the arithmetic bit-identical whenever the sum does finish.

The risk is that a sample skipped by stopping early might be the one that overflows the node function, and the full pass would have reported that. So I will probably allow early stopping only when cannotFault, given the largest inputs and Coef and Thr, shows that no sample can overflow with the current weights. The acceleration tables become the members AccIHTable and AccHOTable. They start at zero on a fresh run and are kept on a continued run, so the network file can save and restore them. A mutable forwardPasses_ counter, mutable because EstCnvrgnce is const, lets the benchmark report forward passes per iteration. The tests should check that the engine and the plain as-written loop end identically, both on a run that reaches its tolerance and on a fixed budget whose tolerance is never reached.